The admission benchmarks each keep their own private copy of the helpers that build a test paint and a test fragment. The copies have already drifted apart: one builds a fragment with a fixed count of 16 commands, and another takes the command count as a parameter. Apart from that the bodies are the same. The fragment contents, paint values and dependency list each live in more than one place. Any tweak has to be repeated, and the benchmarks could quietly start measuring different inputs. I want the benchmarks to share a single definition of these records, so they build identical fragments and paints.

This batch benchmark defines make_paint and make_fragment in its anonymous namespace. make_fragment fills in the owner, the generation, a 0,0,10,10 layout and ink, the dependencies k1 through k5 plus "layout", and the source "bench". It then appends commands_per_item rect commands, with sequence numbers starting at first_sequence. The bind benchmark has the same two functions, except that its make_fragment takes an explicit command_count. Both files construct exactly the same records. Only the signature differs.

I'll move both helpers into a shared bench_records header under the bench admission directory, inside a bench_records namespace. That header should keep the four-argument form, because the bind benchmark needs a variable command count. I won't default the count to 16, which would hide a constant that belongs to one benchmark. This file passes commands_per_item explicitly instead. That constant still matters here, since it also sets the sequence spacing (commands_per_item * k) and the number of paints in each delta. Using-declarations for make_fragment and make_paint keep the call sites short and avoid touching the surrounding code. The header itself and whatever build wiring these benchmarks use still need a look. I haven't checked whether the build lists the header explicitly.

There are two call sites: the candidate fragments at generation 2 in the batch_case constructor, and the bind_owner fragments at generation 1 in the store setup. Each gets the extra argument, and nothing else changes. The paint fields, commands per item and sequence ranges must stay as they are, so the per_item timings remain comparable with earlier runs. The check is that both benchmarks build and run, and that the shared helper produces the same fragment as the local copies it replaces, field for field.